In `text_descr`, the local that holds the dtype string passed to `PyArray_DescrConverter` is called `spec`. That name says little and could be confused with other "spec" ideas nearby. It should be renamed so it plainly reads as the dtype text, and the function's behaviour must stay exactly the same.

`text_descr` builds a Python string of the form "S<L>" with `PyUnicode_FromFormat`, clamping L to at least 1. It converts that string to a `PyArray_Descr` through `PyArray_DescrConverter` and sets the result to null if either step fails. It then releases the string with `Py_XDECREF`. The only issue is readability: `spec` is vague, and in a file with a `Mode` enum and other notions of "spec" it can mislead a reader. Calling it `dtype_text` says that this is the textual dtype handed to NumPy.

This is a rename of a local only. The null check, the converter call, the decref and the return value all stay as they are, so no caller changes. Other places in the file may use the same vague name, and those probably deserve a look for consistency. No new test is needed, because the behaviour does not change.